If the program is closed while the ECU is in test mode, or may still be, the ECU is left in test mode. Closing the program should always take the ECU back out of test mode, whatever the order in which the program shuts down.

When the session is destroyed, TTestModeSession's destructor queues Payload::TestMode(false) through SendCommand, but only if mayBeInTestMode is set. On quit, though, the link shuts down before the windows go, and Shutdown clears the queue, so that leave request is probably never written. The fix has to come from the link's shutdown itself, which will write registered "last words" straight to the port before closing it. SetState keeps that registration current. While the state is Entering or Active, or while m_leaveOnReconnect is set, it registers the leave payload under this. Otherwise it withdraws it, so nothing is sent once the ECU has left.

The destructor needs care. A later object could reuse this address and clear or override the entry by mistake. So the destructor withdraws the entry under this and, if the ECU may still be in test mode, re-registers it under a static key of its own. The port's Close also has to wait briefly so those final bytes actually leave before the port closes. Tests should pin down three things: quitting while in test mode writes TestMode(false), quitting after a confirmed leave writes nothing, and a withdrawn entry is never sent.